Text values in the report are printed exactly as stored, so a carriage return, newline or other control byte inside a cell wrecks the output. A CR even overwrites the report's own line. Text should show its control characters visibly instead of letting the terminal act on them.

Today displayText sends Kind::Text down the same branch as Kind::Decimal and returns v.s untouched. Whatever bytes a text cell holds reach the reader raw. A '\r' sends the cursor back and the rest of the line is overwritten, and '\n' breaks a row in two. I want Text to get its own branch that copies printable bytes and escapes the rest. CR, LF and TAB become \r, \n and \t, and every other byte below 0x20, plus 0x7f, becomes \xNN in hex. That is the same idea the Blob branch already uses with its hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. Decimal keeps returning v.s, because digits need no escaping. I also need to update the header comment, since "text as it is" will no longer be true.

The test should feed a mix of these bytes through displayText. Something like "a\r\nb\x01" would cover the named escapes and the hex fallback, and should produce a\r\nb\x01 with literal backslashes.